Apply settings treats "not read from the device" as all or nothing. It tracks two things: a per-window list of settings the last Get could not read, and one flag saying the screen came from the device. It cannot tell which individual settings the user, a settings file or the device actually gave. So it can warn about the wrong ones or fail to warn at all. The warning should name each setting it would write that no Get, file or user has given.

Today the window keeps m_unreadSettings and m_settingsFromDevice. Two lambdas on SettingsLoaded and settingsAccepted fill them. DeviceConnected clears both, and DeviceDisconnected resets the flag. Loading a file removes its complete ids from the list. None of this records, setting by setting, where a value came from. Edits made on screen count for nothing, and a file of another device type can "give" ids the current type does not have. I am moving this record into the exchanger as settingOrigins(), marked per id as Unread, File or User. Connecting then starts the record for that device inside the link, probably, so DeviceConnected and DeviceDisconnected no longer touch any record of where settings came from.

Other places change with it. Saving to a file takes the unread list from the exchanger. A file load marks only the ids of the current type. collectScreenSettings marks as the user's each setting whose bytes changed, and always marks the channel mask. Choosing a model by hand while disconnected resets the record. Tests should cover several cases. A reconnect must start fresh. Disconnecting must still keep unread settings out of a saved file. An edited setting must no longer trigger the warning. A setting that is neither read nor given must be named in the prompt.